The movie tests carry their own copy of the "rebuild the world from a file and look for the result" steps. In the round-trip test this means copying the written file, tearing down and recreating the world, and then walking the whole object tree to pick up whichever object has a movie, instead of asking for the node the scene actually names. Width and height are also checked as two separate assertions, so a failure reports only half of the size. The tests should read as short as the script tests now do, check the intended node, and report a wrong size in one message.

Today the read-back half of `ReadKeptAndWrittenBack` does everything by hand. It copies `out` over `dir / "world.wrl"`, calls `zvDeleteWorld`, creates a new world from `zvPathToFileUrl`, makes it current, and constructs it. It then runs a stack-based walk over `world->topObjects` and each object's `children`, stopping at the first object for which `zvMovieOf` returns non-null. That walk accepts any movie anywhere in the tree. If the scene ever held two, or the writer moved the movie to another node, the test could still pass while checking the wrong object. It also repeats the same create, set-current and construct sequence that the script tests have just folded into a shared `readWorld`.

I'd rather have the movie fixture own that step, just as `ScriptTest` now does for the script tests. The read-back then becomes one assertion that loading `out` returns `ZV_OK`, followed by `zvMovieOf` on the shape named "Reel". Looking the node up by name pins the check to the node the scene defines. I need to confirm that the fixture has, or gets, a loader that replaces the current world and returns the construct status. I also need to confirm that a name lookup returning null is handled without a crash: either `zvMovieOf` tolerates null, or the existing `ASSERT_NE(again, nullptr)` is reached first. Without that, a missing node would crash the test instead of failing it.

For the size checks, I'll compare `std::pair(w, h)` against `std::pair(128, 128)`, and do the same in the option-parsing and node tests. A mismatch then prints both dimensions at once. This depends on the compared fields deducing to the same type as the integer literals, probably `int`. I still need to check `fw`/`fh`, `ZvMovieDesc::width/height` and `nodeWidth/nodeHeight`, because a pair of a different type may not compare against `pair<int,int>`. The rate and float assertions stay separate as they are.

The tests should keep pinning exactly what they pin now:
- The format query reports 128 by 128 at 4 frames per second.
- The option parser yields 64 by 32 and the quoted sound name.
- The written-back node reads again with `autoStart` 0, rate 8, size 64 by 128, sound "hum.wav" and 3 frames.

The difference is that this now holds for the node named Reel specifically.